Pressing an arrow key on a radio button does nothing useful today. The Windows dialog manager moves to the previous or next enabled button in the same group, wrapping round its ends, and chooses it. Both dialog backends should do the same, and the shared user-action tests should cover it.

The user-action table has rows for clicking radio buttons and push buttons, but none for keyboard navigation inside a radio group. In the Qt host, `ArrowKeyStepper` only knows Up and Down, which it turns into +1/−1 for an up-down's buddy edit. No filter on radio buttons moves the choice within our own groups. In the fake dialog, `PressKey` only treats Space as a press on a radio button. I want both backends to agree.

I'll give `ArrowKeyStepper` a `leftRight` option that makes Left act as Up and Right act as Down, and reuse it on radio buttons. That is simpler than writing a second, nearly identical filter. The stepper callback collects the group's enabled, visible buttons, always keeping the current one. It picks the neighbour with wrap-around, focuses it and clicks it. The fake dialog does the same for Up and Down, finding the group's bounds from `kGroupStart` and skipping disabled or hidden members.

The new row pins that Up from kRadioB chooses kRadioA and notifies `kBnClicked` from kRadioA. kRadioC, probably in a separate group, must stay checked, and the final field probably sets kRadioA as the expected focus.